Deleting photos in the gallery does nothing useful on this desktop. Files are never moved to the Trash and every photo is reported as failed. Photos-library originals are treated as if no library exists, and the confirmation step always refuses, so nothing is ever deleted.

The delete command should work end to end:
- ask for Photos access when a library asset is among the selection,
- confirm with the user,
- move plain files to the desktop Trash and assets to Photos' Recently Deleted,
- warn clearly when some photos stay behind.

A "show properties" command should also open the file manager's properties for the photos, so users can inspect files without leaving the app.

Today the GalleryModel constructor fills every trash seam with a placeholder. The recycle callbacks answer with no successes and mark every photo failed with a "not confirmed moved to the Trash" message. Photos access always reports restricted. Authorizing the trash always says yes, but the trash confirmation always says no. So the delete path is wired but dead. The header also defines its own TrashCompletion and TrashedHandler signatures, and it uses a model-level PhotosAuthorizationStatus that duplicates the PhotosAuthorization enum in the platform Photos library header.

The root need is real implementations behind those seams, plus a public entry point for the user's delete. I want one method, confirmTrash, that handles the whole interaction: Photos access first if any asset is involved, then the confirmation and the folder grant, then the delete. Its continuation after access, confirmTrashAfterAccess, stays private. trashSelection does the actual delete given a RopeHistoryRecording. It also takes an optional onNothingDeleted callback for when the request was refused or every photo failed, so undo/redo callers can react. applyTrashResult takes the succeeded photos out of the list, the stores and, unless history is preserved, the histories. That keeps bookkeeping identical whether the delete came from the user or from replaying a history entry. Restoring trashed items gets its own private helpers, restoreTrashedItems and finishTrashRestore. The latter carries whether the re-import happened and an optional message.

I'm moving the trash callback types into a shared model header so the worker code and the model agree on one signature. I'm dropping PhotosAuthorizationStatus in favour of PhotosAuthorization, the one status every layer uses. The library's requestAuthorization now hands its result to a handler on a library thread, possibly before returning. So the model's RequestPhotosAccess keeps a completion-style signature, and whatever adapts the library must hop back to the main thread before touching model state. The constructor's block of lambdas collapses into installTrashDefaults, which keeps the constructor readable and keeps the defaults in the trash source file. Which defaults it installs, and whether they reach the freedesktop Trash directly, still needs a look.

Two new injectable seams keep UI out of the model. TrashFailureAlert receives a message and informative text for the modal warning after a partial delete. ShowItemProperties is a blocking call that returns a Status and runs off the main thread. Because it blocks, properties requests go through their own WorkQueue so several can run at once without stalling the index queue. The destructor must reset that queue first, before the watcher and the watcher build queue, so no properties work outlives the model.

Edge cases matter here. A mixed selection of assets and plain files needs both destinations and wording that counts each. Access that ends denied or restricted must explain itself rather than silently drop the assets. A delete where every photo fails must not touch history and must fire onNothingDeleted. Properties must check that each file is still the photo's before opening anything, since files can move or be replaced between indexing and the request. Called with no argument, it uses the current selection.

Tests should pin the confirmation wording for single, plural, asset and mixed selections. They should also pin that Return cancels rather than deletes, the failure alert text, and, through fake seams, that confirmTrash honours refused access and refused confirmation. Model tests should also check that applyTrashResult leaves failed photos in place, and that showProperties skips files that no longer match.